The command-line tool can print a design, a band table, a NEC-2 model and the engine's check. It cannot give a design's build sheet, though: the cut list, the matching-section lines and the dimensioned drawing that a builder takes to the bench. Anyone who wants that page has to open the graphical program. I'd like a `sheet` command that takes the same frequency, sides and conductor size as a design. It should print the cut list as text, csv or json, or write the whole page to a PDF file on a machine with no display.

Today `CommandNamed` knows design, table, bands, nec and check, and nothing else. `ParseCommandLine` decides which options a command takes from a few flags. `design` is true for Design and for the two model commands, and `table` is true for Table. After the option loop, the design-like commands must have `--freq`, and nec and check must also have `--sides`. A build sheet is made from a design, so the new Sheet command should join those rules. It should also join the `design` flag, so that it takes `--freq`, `--sides` and the conductor-size options. It should not join `model`. Ground, height, sweep and the engine options mean nothing for a cut list, so there is no reason to let them through.

The sheet has two outputs, and that decides how the options work. The cut list is a tabular thing, so it should honour `--format` the same way design does. The existing `--format` branch already accepts text, csv and json for any design or table command that is neither nec nor check, so Sheet gets csv without any further gating. The full page is a PDF, and a PDF has no business on standard output. So I'll add an `--output` option, valid only for Sheet, and store its value in a new `outputPath` field on `Invocation`. I could have added a fourth format value such as "pdf" instead. But a PDF needs a path, and then the check and design commands would each have to reject a format that means nothing to them. A separate option keeps the format set as it is.

I'll check the path here, before any design work is done. It has to end in ".pdf", compared without regard to case, so "Sheet.PDF" passes. There also has to be something in front of the suffix. A bare ".pdf" has size 4, and I reject anything of size 4 or less. For names shorter than four characters, the substring starts at zero, which avoids taking a suffix past the start of the string, and the size test rejects them anyway. The message tells the user to give FILE.pdf, which is the form shown in the usage line.

Giving both `--format` and `--output` is ambiguous, so I'll reject it. The parser cannot tell a format left at its default from one given as text, because `format` starts out as `Format::Text`. So I'll keep a local `formatGiven` that the `--format` branch sets. After the loop, if that is set and `outputPath` is not empty, parsing fails with a message naming both choices. Only Sheet ever sets `outputPath`, so this check cannot trip on other commands.

Help also has to change. I'll add a sheet usage string to `ShortUsage`, and a Sheet section in `UsageText` that describes the cut list, the 300 ohm lines per gap, the units, and the PDF needing no display. The enum gains Sheet in the header. The runner gets a case for it, building the design and then either writing the cut list or handing off to the PDF writer, which needs a Qt build. That part is elsewhere and should probably be checked for the no-Qt path.

Tests for the parser should cover these cases:
- `sheet` with no `--freq`, and `sheet` with no `--sides`, each failing with its "needs" message.
- `--output` with "x.pdf", "x.PDF", ".pdf", "pdf" and "x.svg", with only the first two accepted.
- `--output` combined with `--format` as a usage error, in either order.
- `--format csv` accepted for sheet.
- `--output` rejected for design and check.
- A model-only option such as `--jobs` rejected for sheet.
- `sheet --help` giving the new text.